Window class names are read in more than one place in the UI test helpers, each with its own buffer-and-compare code. The shared dialog helpers should offer one way to get a window's class name, and drop a message-box waiter that callers probably no longer need.

Today FindVisibleWindow fills a 64-character buffer with GetClassNameW and compares it using lstrcmpW. A control-layout test keeps its own ClassOf helper that does the same thing to check each control's class against its expected kind. The shared header also declares WaitForMessageBox, a thin wrapper around WaitForVisibleWindow that matches "#32770" and filters with IsMessageBox. Tests now answer boxes through AnswerBoxSaying and the new AnswerDeleteOffer and AnswerDeletedNotice, so I expect the wrapper has no callers left. I still need to search for any before deleting it.

I will declare ClassName(HWND) returning std::wstring next to WindowText, and define it in the dialogs source. It should keep the 64-character read so results match the current code. The comparison stays exact, since std::wstring equality is case-sensitive like lstrcmpW. Then FindVisibleWindow can compare ClassName(window) == className, and ClassOf in the layout test can go. IsMessageBox stays as it is. Tests should show that FindVisibleWindow still finds "#32770" dialogs for the right process, and that each control kind is still recognised by class and style.